The qvn `legal`, `perft` and `search` commands accept any FEN the board parser takes, even positions that cannot actually be played from. Each command should reject such positions the same way, with a clear "qvn <command>:" error and a failing exit, instead of giving misleading output.

Today `RunLegal` builds a `qv::BoardModel`, calls `SetFen` with an error string, and on failure prints "qvn legal: " plus the error and returns `qvn::ExitFailure`. `RunPerft` and `RunSearchCommand` repeat the same block. That check only covers whether the FEN parses. A position that parses but is probably not playable, such as one with a missing king or the side not to move left in check, goes straight into move generation, perft or the searcher. Adding that check inline would mean writing it three times, and the three copies would drift apart.

So I'm adding a shared helper, `qvn::LoadPlayableFen(board, fen, command)`, in a new `tools/qvn/PositionArg.h`. It does the parse plus the playability check and prints the message with the command name it is given. Each command then only returns `ExitFailure` when it reports false. The exact playability rules and the existing error wording still need a look when I write the helper, so parse errors keep the current "qvn <cmd>: " form. Tests should pin down three cases for each command: a malformed FEN still fails, a parseable but unplayable position now fails with the command's prefix, and a normal position behaves as before.